The app follows the desktop's light/dark preference when it starts, but it does not react when the user switches the desktop theme while the app is running. It should follow the settings portal's change notifications live, without needing a restart.

Right now `askPortal` reads the colour-scheme setting once, asynchronously. It also subscribes to the portal's `SettingChanged` signal through a private slot typed as (QString, QString, QDBusVariant). The first read works, but live changes apparently never reach `setPortalValue`. The likely cause is that QtDBus has to match the signal's signature to that typed slot, and the match on the variant argument does not hold, so the slot is never called.

Rather than depend on that matching, I'll have the slot take the whole `QDBusMessage`. Then I check that there are exactly three arguments, compare the group and key as strings, and pass the third argument to `unwrap`. This relies on `unwrap` handling a QDBusVariant wrapper, as it already must for `Read`. The header's forward declaration changes to `QDBusMessage`, and the slot becomes public.

A test should put a fake portal on its own session-bus connection, with a `Read` that answers double-wrapped. It should flip the value through 1, 2, 1 and 0, and assert `prefersDark` each time. It should also check that `prefersDarkChanged` fires exactly four times.